The CPU compositor is too slow on the common case where instances are placed without rotation or shear, and on wide frames generally. Every pixel of every instance does the full per-pixel texture sampling work. The working row also gets walked once per instance at full frame width. That makes CPU rendering a bottleneck wherever the GPU path is unavailable. I want CPU rendering to be substantially faster for axis-aligned instances, and faster in general, while its output keeps agreeing with the existing renderer for every shape, fill and edge type. This must hold for both rotated and unrotated placements, and on both the baseline and AVX2 builds.

Today `renderRow` splits each row into regions. For each region it loads the background or clears the whole region in a per-worker `Row` scratch of four float arrays, each `f.width` long. It then runs every visible instance back to front over that whole region, in `kChunk` pieces inside `layerSpan`, and finally calls `writeOut`. On a wide frame the four arrays no longer fit in the first-level cache, so the working colour streams through memory once per instance. Sampling in `sampleChunk` is generic. Each pixel maps through the full affine transform, divides by `f.w` and `f.h`, mirrors, floors, clamps four taps and loads four texels.

For an instance with `sample.b` and `sample.c` both zero, the horizontal texel coordinate depends only on x and the vertical one only on y. Recomputing them per pixel is wasted work. Precomputing per instance, per output column, the left texel of the bilinear pair and the right weight lets a row use one vertical pair and one vertical weight. I fill these tables in `CpuRender::render` before the pool runs, so the workers only read them. A null table means "use the generic path". The tables are skipped when the source is narrower or shorter than 2 texels, or the instance is the identity. The divisions become multiplications by `invW` and `invH`, which are computed once per frame. The generic path uses them too, so both paths normalise the same way. That can still move results by an ulp, which the agreement tolerance should absorb, but I should check.

Edge clamping must match the filter exactly. If the floor is below 0, both taps clamp to texel 0, so I use the pair starting at 0 with weight 0. If the floor is at or past n−1, both taps land on texel n−1, so I use the pair starting at n−2 with weight 1. Either way the pair stays in bounds.

Within a chunk I compare the span of texels the pixels touch with the pixel count. When texels ≤ n+1, as in magnification or near 1:1, I blend the two texel rows once per texel into floats and then blend neighbours per pixel. Otherwise each pixel blends its four texels directly. The buffer holds 4·(kChunk+1) floats, and an eight-float read at 4·(base−lo) ends at most at 4·texels, so it stays inside. Under AVX2 I load each pixel's left and right colours as one eight-float vector and transpose eight of them into channel vectors. The scalar loop handles the tail. The existing comment says gathers lose to scalar loads here, so I avoid them. The 8-byte loads read exactly two texels, and the pair never starts past n−2, so they stay inside the row.

Separately, I make compositing chunk-major. Each `kChunk` slice of a region is initialised, has every instance layered over it, and is written out before the next slice starts. The working colour becomes a small aligned stack struct that stays in cache. This removes the per-worker scratch, drops the row argument from `StripFn`, `renderStrip` and `renderRow`, and needs an offset into the chunk in `layerChunk`. `layer` then splits only the chunk, not the region, into left, middle and right. With `Full` false the zero-filled edge alpha is pointless, so I use `c * opacity` directly.

The agreement test has to exercise both sampling paths. Giving some shapes a nonzero rotation offset does that. It should also cover Fill Outside on both sides of the span, region widths that are not multiples of 64 or 8, edges where clamping kicks in, and both magnified and minified placements so that both blend strategies run.